The sources, tests included, do not match what the project's formatter produces. Examples are lines too long for the column limit, include blocks out of order, and tables packed unevenly. The tree should be brought back in line with the formatter so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass. In this test, MenuItemsCarryTheirCaptionsAndShortcuts, the buttons table pairs each BitBtn object name with its expected tooltip, and several pairs sit packed onto each line. The formatter wants each pair on its own line. The entries, their order and the loop that compares each button's toolTip() against the hint all stay exactly as they are. Nothing about behaviour changes, so there is no new test to write. The test only has to compile and keep passing with the same eight pairs.

The other files need the same treatment. Long QStringLiteral calls get wrapped. QVBoxLayout moves into sorted include order. Trailing comments in the file-masks struct get aligned. Packed test tables get re-flowed as the formatter chooses, which sometimes joins rows rather than splitting them. I follow the formatter's output rather than hand-tuning the layout, because hand edits would just be undone on the next run.